The LU factorisation of real matrices runs the Crout kernel in place on L with a leading dimension equal to n. For certain sizes, especially powers of two, this stride makes column accesses in the kernel collide in cache and slows the factorisation. The factorisation should run on storage whose column stride is spread away from those bad sizes, while the L and U returned to callers keep their exact current values and ordinary n-by-n layout. Small and odd sizes must not pay for extra copying.

Today Factorise allocates L as an n-by-n double matrix and copies A's values into it column-block by column-block with one memcpy per block, since columns are contiguous at stride n. It then calls kernels::LuCrout on l with leading dimension n. Afterwards it splits the result: U takes the first j+1 entries of each column with zeros below, and L is fixed in place by zeroing above the diagonal and setting a unit diagonal, so the multipliers below stay where the kernel left them. The problem is the stride. When n is a power of two, or close to one, walking a row across columns hits the same cache sets repeatedly, and the kernel slows down.

I plan to ask kernels::SpreadLeadingDimension(n) for a padded stride ld. When ld equals n, I keep factoring directly in l, with no scratch and no extra copy. Otherwise I allocate a linalg::Scratch of ld*n doubles and factor there. Because the strides differ, the load now copies column by column instead of one block per range. The U extraction reads from lu at stride ld. The L multipliers, the entries below the diagonal, must then be copied back into l, but only when lu differs from l. The zeroing above the diagonal and the unit diagonal keep their current form and still write into l. Padding A itself or handing the kernel a wider mxArray would leak the layout to callers, so a private scratch is cleaner.

Tests should compare L, U, the pivots and the parity against the unpadded path for sizes where ld differs from n (powers of two such as 64 and 256) and for sizes where it does not. They should also cover n = 1 and confirm that no padding values show up in the outputs.